When a peer sends a malformed message, the frame error we raise carries the JSON decoder's full text, and that text quotes the body back ("last read: ..."). It can quote a whole long string, including control or non-ASCII bytes, onto a status line or stderr. The error should say only where and why decoding stopped. It should be short and printable.

Today decode_body catches json::exception and throws FrameError(e.what()) unchanged. The decoder's message has three parts. It starts with a "[json.exception...]" tag and a "parse error at line 1, column N: syntax error while parsing value - " preamble. It ends with a "; last read: '...'" tail that echoes the input, and for an unterminated string that tail is the whole string. So a peer decides how long our error is and which bytes it contains. I want a general helper in the header, excerpt(text, max). It turns every byte outside printable ASCII into "?" and cuts at max, ending a cut text with "...", with MAX_EXCERPT = 120 as the default. Other places that print peer text can then share one rule.

For the decoder text I strip the tag, the preamble and the tail, and for parse errors I add "at byte N" from e.byte. Then I pass the result through excerpt with a limit of 100, which stays under MAX_EXCERPT as the header now promises. Excerpt needs care when max is 3 or less and the text is longer than max: it keeps no bytes of the text and emits only max dots. Tests should pin these cases. A long unterminated string must give a message with no body bytes and a length of at most 120. Control bytes must become "?". A text of exactly max bytes must not be cut.